The CCM page of the calibration window does little beyond its pre-checks: it cannot hold loaded raws per light, find the colour chart, fit and keep per-light matrices, or show corrected and error previews. Calibrate only ever asks for an IQ file. The page needs a real workflow whose pre-checks reflect what calibration depends on, starting with chart colour information, so users get guidance that matches the actual flow.

Today the CCM slots are thin. Calibrate reports "->INFO(CCM): Please load IQ file at first." whenever nothing is loaded, and find-chart with raw options and an IQ file set logs nothing, so the pass test lists it next to the AWB slots. I am giving the window real CCM state: raw paths, tags and light names per row, per-light chart images and the ColorInfo the finder sends, corrected and error images from the last run, the run's lights and saturation, a custom reference, and the built-in reference chart. A run input is handed to the worker before it starts, and results come back to the GUI thread one light at a time.

This changes the order of the pre-checks. Calibration now depends first on chart colour information, so with nothing loaded it should report "->Info(CCM): Color chart information does not exist.", with "Info" in that casing, and the data row must carry that exact text. Save still asks for the IQ file. Find-chart probably now needs BLC or loaded raws, so it leaves the pass test, whose state has raw options and an IQ file but no BLC calibration. The tests should pin down each pre-check message and that the remaining slots stay silent.